Every entry read from a plugin carries room for a dialogue response's topic and its previous and next links. Only INFO records use that room, and a file can hold millions of entries. We want each entry kept small so that reading large plugins costs less memory. The topic and chain links of responses must stay exactly as they are today.

Today CEntry holds an std::optional<CEntryText> m_topic and two CEntryText fields, m_prevInfo and m_nextInfo, inline. They are filled only when ParseBuffer meets an INFO record, so every other entry carries dead weight. I am moving these three into a separate CResponsePlace struct. The entry keeps only a pointer to it, and that pointer is null for every non-response. The entry is also reordered, with m_dataLength narrowed to 32 bits and placed beside the flag so there are no gaps. I could give each response its own heap allocation, but that means one allocation per INFO record. The store already carves entries out of platform chunks through New(). So I am adding NewPlace(), which does the same with its own m_placeBlocks vector: it starts a new chunk when the last one holds kPerChunk places, and placement-news into it.

Clear() has to destroy the constructed places and free their chunks the same way it handles entries, and then empty m_placeBlocks. The vector's reserve runs before the allocation, so a failed push cannot leak a chunk. Callers move to Topic(), PrevInfo() and NextInfo(). The last two return a static empty text for non-responses, which keeps SameRecordAs comparing the way it did. Tests should check that Topic() is non-null exactly for INFO records, and that topics match across two reads of the same input.